Importing a spreadsheet workbook with several sheets is clumsy today: the program asks about the sheets one at a time in yes/no boxes, so the user has to step through "this one? no… this one?" until the right name comes up. What is wanted is a single window that lists every sheet by name, with the sheet named after the page's record type already selected. Enter, OK or a double-click should take a sheet. Esc, Cancel or the title bar's close should import nothing. The toolkit's dialog tests should cover that window's keyboard and mouse behaviour.

The toolkit test file drives real Qt boxes. Its helper WhenShown starts a 5 ms timer that polls QApplication::activeModalWidget(), casts it to QMessageBox, stops the timer and hands the box to a callback. Then it calls show(), which blocks in exec(). That works for every existing box because they are all QMessageBox. The sheet choice will be a plain QDialog holding a label, a QListWidget and a QDialogButtonBox, so the cast fails and the timer would poll forever. The helper needs to accept other dialog types.

I'll make the polling generic as a template, WhenDialogShown<TDialog>, and keep WhenShown as a thin wrapper for QMessageBox, so the existing tests stay untouched. I considered writing a second, separate poller for QDialog, but that would duplicate the timer logic for no gain. Casting to QDialog in the new test is fine because the chooser is the only modal dialog up at that moment.

The new test goes through QtDialogs as an IDialogs, calling ChooseItem with a Big5 caption, Big5 text and three items, "說明", "Tran11" and "Sheet3", with initial 0. Inside the callback it reads the window title, the label text and the list's items, to check that the caption, text and order come through intact after conversion. It then performs one act per case:
- Return with nothing else gives 0, since the initial row is preselected.
- Down then Enter gives 1; I'm using Key_Enter here on purpose so both Return and keypad Enter are exercised.
- A double-click on the second item's visual rect gives 1.
- A mouse click on the second item, then OK, gives 1.
- Down then Esc gives nothing.
- Cancel gives nothing.
- dialog->close(), which stands for the title bar, gives nothing.

Keys go to the focus widget if there is one, otherwise to the dialog. I need the headers for QDialogButtonBox, QLabel, QListWidget and QPushButton. The DoubleClick helper already exists in this file.

One edge case worries me: if an act fails to close the dialog, exec() never returns and the test hangs. So after each act I check isVisible(), and if the dialog is still open I note leftOpen and reject it. That way a broken key binding shows up as a failed expectation instead of a stuck run. Another: the ASSERT inside the lambda only returns from the lambda, so I place it before anything that dereferences list or buttons. It still leaves the dialog open on failure, though. I accept that, since a missing list means the dialog is badly wrong anyway.

Elsewhere, IDialogs gains the pure virtual ChooseItem, and QtDialogs implements it. The caption-width calculation gets factored out so the chooser can also keep a long caption from being cut. The scripted test double needs a Choose kind and an item queue, and the sheet import code should call ChooseItem once, with the sheet named after the page's record type as the initial item, instead of a chain of confirms. The import test should pin down that exactly one Choose is shown, with the sheet names in workbook order and initial index 1 for Tran11. It should also check that no Confirm appears, and that cancelling imports nothing.